The persistence tests can forge files whose last list claims more segments than it has. They cannot yet produce a file that simply stops at the last list's segment count, or at the element count inside its one segment. Loading such truncated files should be tested for both the owner-pointer list and the classifier list. The cut points should come from what the saver actually writes, not from hand-computed offsets, so the tests keep working when the layout shifts. Each cut file should also carry the link count that a test expects to go with it.

Right now the helpers build a small network and forge overlong lists. `forged_owner_list_file` and `forged_classifier_list_file` both start from empty containers, make three input cells and one output cell, and the owner-pointer variant also calls `init_operant_cell`. With an operant element, the owner-pointer list is the last list of the first pass. Without one, the last splitter's classifier list (`to_inputs`) is. I want that setup in one place, `fill_fresh_network(last_list)`, so the forging helpers and the new cutting helpers build the same network.

To find where the segment count and the element count sit, I would rather not count bytes by hand. I save the fresh network three times, with the chosen list holding 0, 1 and 2 elements. Going from 0 to 1 element changes the segment count, and nothing earlier in the file changes. So the first mismatch between those two files is the first byte of that count. Going from 1 to 2 changes the element count of the single segment. Cutting the smaller file just before the first difference gives a file that ends exactly where the loader has to read that count. Because `std::mismatch` works on whatever the archive writes, this keeps working if the header or earlier cells change size. Adding an element means setting `cell = nullptr` on a new owner-pointer item, or `target_entry = nullptr` on a new classifier. That keeps the links null. It probably also explains why unclaimed statistics now need to cope with classifiers that have no target.

The cut file also needs a link count, and I compute it from the second pass. I measure the first pass on its own by writing a binary archive into a `byte_sink` and calling only `save_cells`. The empty network's full file minus that size is the second pass of the empty-list network. For the segment-count cut, that is the whole count. For the element-count cut, the list holds one item. Its back link is written as a null tag, so I add `class_number_bytes`. An owner-pointer segment also writes its owner, which is at least another null tag, so that variant adds `class_number_bytes` once more. The classifier list adds nothing further. I am inferring this from what the saver writes for null pointers, so the bytes-per-tag figure still needs a check against the archive's class-number width.

One edge case is the point where the files differ. Counts are written in the archive's native integer form, so the first differing byte may be the count's low byte rather than its first byte. That depends on byte order, but either way the cut falls inside or at the start of that count, which is what a truncation test wants. Another is leftover state. `save_element_steps` leaves elements in the global containers, so it has to finish with `start_from_empty_containers` or later tests inherit them. The call to `save_cells` with `static_cast<unsigned>(-1)` as the version is a little unclear. I only need it to produce the same first pass that `saved_bytes` produces, and it is worth confirming that it does.

Other pieces have to exist too: `cut_file` and `last_list` in the helpers' header, and the declarations of `cut_at_segment_count` and `cut_at_element_count`. The tests that use them should load each cut file for both lists and expect the load to be refused cleanly, with the reported link count matching `links_counted`. They should also check that the containers are usable afterwards.